The class declaration in this header is hard to read. A data member, the restore-parameters flag, sits in the middle of the public method declarations. The comment that explains BatchRows sits above the FFT methods, so it seems to describe the wrong declarations. There is also an include the header no longer needs. Tidy the header so comments sit with what they describe and members are grouped sensibly, with no change in behaviour.

Right now m_bRestoreParams is declared among the public methods, right after DownloadChannelParams, with a comment saying it is set while the parameters are sent again to undo a temporary mode. The comment about "rows of the curve views a batch of announced samples first..last touches" sits above AppendFftSamples and FeedFftSpectrum. The comment that really belongs to those two, about spectrum analysis of continuous runs, comes after it. So a reader pairs BatchRows' description with the FFT methods. The header also includes <ctime>. I need to confirm that nothing in this header uses it, and that the source files relying on it include it themselves or get it another way. That has to be checked before I drop the include.

I'll move the BatchRows comment down so it sits directly above the static BatchRows declaration. I'll move m_bRestoreParams into the block of public data members next to m_strBalanceTime, keeping it std::uint8_t, initialised to 0, and still public, with its comment shortened into a trailing one. Moving it changes the member layout and order, but not its type, default or access. That matters only if something depends on the object layout, such as a byte-wise copy or a fixed-size check, which still needs a look. Since this is a pure reorganisation, the best test is that the project still builds and the existing tests pass unchanged, especially for any translation unit that used time functions through this header.